A `watch` stopped by Ctrl+C or another signal exits with 0 when it has no `--duration`, and with 130 only when a duration was still running. Every other command exits with 130 on a signal, so scripts have to special-case watch. The watch should exit with 130 whenever a signal ends it, like every command, and the help text and the comments should say so.

Today `WatchCommand::judge` has its own branch for a stop request. If the session's `stopRequested()` is set, it returns an Interrupted failure ("interrupted") when `inv().durationMs > 0` and success otherwise. The reasoning behind that was that without a duration, a signal is the normal way a watch ends. That makes the exit code depend on a flag the user may not even think about. The check still comes after the lost-session check and before the `ended` outcome. I'll keep that order, but replace the branch with the shared `stopped()` helper the other commands probably use. That way the code and message come from one place and can't drift, instead of hard-coding 130 a second time in the watch.

The command table's help text promises 0 without a duration and the header comment calls a signal the way it ends without one, so they change to "with 130, as every command". The CLI test currently loops over the timed and untimed cases and expects 0 or 130. It should become a single run without `--duration` that waits for rows with ",ok,", sends SIGINT, and expects code 130. It should also still check that output ends with a newline, so a signal never leaves half a row.